The 8192-byte screen-block size is written out by hand in two places: the simulated instrument, and the class that decodes screen blocks on the host side. If one copy changes and the other does not, the simulator quietly stops matching the real wire format. Both should take the size from one shared definition of the protocol.

Right now the simulator's Instrument declares kBlockBytes = 8192 as a literal. The host-side screen decoder declares its own kBlockBytes = 8192, next to kBlocks = 5. Nothing ties the two together, so any change to one copy leaves them disagreeing. The fix I want is a small protocol header that holds the shared wire constants. Instrument includes it and sets kBlockBytes from protocol::kBlockBytes. The host class does the same, also taking its block count and the width of its levels array from that header. I keep the class-level names as aliases rather than deleting them, because existing code refers to Instrument::kBlockBytes and I don't want to touch every call site.

Instrument's other sizes stay local: kRecordBytes, kPacketBytes and kPacketData. They describe simulator framing or the USB side, and the decoder has no copy of them to keep in sync. The header can't depend on Qt, since both sides need to include it. A test should pin Instrument::kBlockBytes to the decoder's kBlockBytes, probably with a static_assert.